Several test suites for the kora486 control and recording engine each carry their own copy of the same small helpers. One drives the virtual input devices a buffer at a time, another finds a RIFF chunk, another builds a counting mono WAV, another swaps TMPDIR, and another sets up the manually clocked devices. The copies drift and are tedious to keep in step. The helpers should live in one shared place so that every suite, including the control-events tests, uses the same buffer-capturing behaviour. No test should change what it checks.

The control-events tests call `CaptureBuffers(1)` as a bare member of the fixture. In the compressed-engine suite I can see what that helper does. It completes input buffers one at a time, and before each one it waits until the engine has given all `RingBufferCount` buffers back to the devices. After the last one it waits for that again, so no test moves on while a completion is still in flight. The control fixture probably has a similar member, and other suites have their own copies. Because they share no code, a fix to the waiting logic in one copy would not reach the others.

I am making it a free function in the shared `testing` namespace that takes the device set explicitly: `CaptureBuffers(devices, count)`. A protected member on a common base would only suit fixtures that derive from it. The compressed-engine fixture derives straight from `TestWithParam` and holds its own `devices`, so a free function over the virtual devices fits every caller. In this file the change is mechanical. I add `using testing::CaptureBuffers;` next to the other `testing::` imports and pass `devices` at each call: the two-buffer loop before Stop, the single buffer before a faulted write, the record-limit test, the four-buffer overload/vox loop, and the capture before `ctrl.reset()`. The expectations stay as they are, including the 1600-byte data size read at offset 42 of gone.wav.

Some callers need care. In the record-limit test a manual `devices.CompleteInputBuffers(1)` follows the helper's call. The helper waits at the end for the full ring to be queued again, which is the same trailing wait as the compressed-engine copy, so that extra completion still finds a queued buffer. Before relying on this I still need to check that the fixture's old member did the same trailing wait. If it did not, these tests could change timing. The `ctrl.reset()` test depends on the capture having completed before teardown, and the trailing wait should guarantee that.

Other suites change in the same step. The dispatch and COM-events tests switch to the two-argument call. The compressed control test drops its local chunk finder for the shared `FindChunk`. The compressed engine test uses a shared builder for the manual-clock recording devices. The file test uses a shared counting WAV and a scoped TMPDIR guard in place of hand-rolled setenv code. After the change every suite should build against the shared helpers and pass with the same assertions as before. That would not by itself confirm that the shared helper waits in the same way as the copies it replaces.